Some test files warn about an ambiguous `else` when built with strict compiler warnings. The trigger is an assertion macro that sits directly under a bare `if` with no braces. Builds that treat warnings as errors fail on these files. The tests should compile cleanly under those settings, and every assertion should keep checking exactly what it checks today.

In the formation editor tests, a few checks run only for some table cases. One is the `if (!c.closes)` check on `e.Cell(0, 6)`, and another is the `c.shown == 0` / `c.shown == 1` check on `EditFormName->text()`. Each is written as an unbraced `if` with one `EXPECT_EQ` after it, and two of them also stream a message. As far as I know, googletest's EXPECT macros expand to an if/else of their own. The outer bare `if` then looks like a dangling-else to the compiler, so it warns and suggests braces. The briefing-write test in the dialogs file has the same pattern, with `EXPECT_FALSE` under a bare `if`, so it needs the same fix.

The fix is to put braces around each conditional assertion. I could instead rewrite these as unconditional checks, for example by folding the condition into the expected value. That would change what the tests state and make them harder to read. Braces change nothing about when a check runs. This is only about the build, so no new test is needed. What matters is a clean compile with the dangling-else warning turned on.